Every host service passes its own name string to the call log next to its entry number. That puts each name in two places, so a name can drift from the interface's list of entries. The log should take a call's name from that list, keyed by the entry number alone.

Today CallLog::add takes an entry number, a name as a string_view, and the argument text. The services each hand in a literal such as "host_create_instance" next to kEntryCreateInstance. Nothing ties the two together, so a typo or a rename in the interface leaves the log showing a wrong name. The interface header now generates the entry enum and service_name from frame/host_services.def, so the name can come from the number. I am dropping the name parameter and resolving it inside the log with frame::service_name. That lets the services' log helper shrink to an entry and its args, and every call site has to lose its literal.

service_name returns null for a number that is not in the list. Rather than crash on a null name, I fall back to "entry N". Tests should pin that a listed entry logs as "host_<name>" and that an unlisted number logs as "entry N". The string_view include goes, and frame/abi.h comes in.